The journal writer holds its file open for the whole run. If the journal file is deleted or replaced from outside while the program runs, later records go to a file nobody can see, and the changes they protect are silently unprotected. The writer should notice that the file it left is gone or different. The journal should then be written again with everything still live. A rewrite or an emptying should also not be held up by older appends that it makes pointless, for example on a full disk.

Today the constructor opens the journal, takes its size with fstat, and keeps fFd for good. Truncate empties the file to 0 bytes. Because the descriptor never closes, a removal or a swap underneath it is invisible: writes succeed into an unlinked or foreign inode. I want the file opened for each burst of writes and closed when idle, through Reopen and CloseIdle. On reopen I can compare device, inode and size against what the writer last left, so I record fDev and fIno. Truncate now probably removes the file and clears fIno. A fresh empty file with fIno zero therefore counts as our own doing and is nothing lost.

When the file doesn't match, I keep whatever stands there untouched and start anew. I can't reconstruct the data myself, since only the owner knows the live records. So I set an atomic fLost flag, which TakeLost reads and clears once. I also call an fOnLost handler from the writer thread, outside the mutex. The TJournal owner queues WriteAgain, which rewrites its live records. Polling from the owner alone would react too late.

Separately, Rewrite and Truncate replace the file's state, so queued appends before them are redundant. DropQueuedAppends discards them under fMutex. A failing append that has since been superseded is dropped rather than retried forever. Tests should cover several cases. Deleting the journal while idle, then appending, should bring back all live records. Replacing it with foreign content should leave that content alone and raise the lost signal once. Truncate followed by an append should not raise it. A queued rewrite should remove pending appends, and a stuck append should not block it.